Two commands reject flags that users and agents type out of habit. `def` does not accept `--docs`, which should ask it to show a symbol's documentation along with the definition. `map` fails on ls-style flags such as `-l`, `-la`, `-lh`, `-ltr`, `-a`, `-R` or `-1`. These should work, because people reach for them by reflex. A flag that asks for detail should list each root's own files with their sizes. The rest should be accepted and change nothing, since `map` already counts every file, hidden or not, at every depth.

The option tables drive parsing. Each OptionRow maps spellings to a setter, a refusal with a message, or a row with neither that is accepted and ignored, like the `-r`/`-R`/`--recursive` row in kDefRows. For `def` I need a `--docs` row that sets a new DefOptions::docs through set_true, in the same style as `--all`. That field has to exist, and the def code has to act on it, probably by gathering the doc comment above the definition. That is outside this table and still needs a look. For kMapRows I add rows with the detail spellings (`-l`, `-la`, `-al`, `-lh`, `-lah`, `-ltr`, `-lS`, `-ls` and their permutations) that set a new MapOptions::files. Another set of rows has no setter, so `-a`, `-A`, `-F`, `-R`, `-1` and `-aF` parse and are ignored. A comment explains why these do nothing: map already counts hidden files and walks every depth.

I place these rows before the kText row that collects roots. Otherwise a dash argument could be taken as a root or reported as unknown, depending on how the parser orders lookups. I list combined spellings explicitly rather than parse short-flag clusters generically. That keeps the table flat and avoids accidentally accepting something meaningless. Only common combinations are covered, so an unusual cluster will still be refused. The map output also needs code that prints each root's own files with sizes when `files` is set. Tests should check that `-l` and `-lah` list files with sizes, that `-a` and `-R` leave the output identical to a plain run, and that `def --docs` includes the doc comment.